Reading an integer setting from a JSON document accepts the smallest 64-bit value, but slightly smaller numbers, fractional ones included, parse to that same value and slip through as valid. Such input should be refused, with an error message naming the accepted range.

The reader currently asks `value.toInteger` for the number twice, with defaults 0 and 1. If the two results differ, the document held a double rather than a whole 64-bit integer, so the key is failed. This misses one case. Numbers a little below the qint64 range, fractions there included, round to the smallest qint64 on parsing. They then look exactly like a genuine minimum and pass. I can't tell the two apart after parsing, so I'll refuse `std::numeric_limits<qint64>::min()` itself along with them.

That shrinks the accepted range to a symmetric one, from minus max to max. The message's "within 64 bits" becomes vague, so I'll have it print both bounds, computed from `numeric_limits`. That needs `<limits>`. Tests should pin down five things: the minimum and a value just below it are both rejected, both ends of the new range are still accepted, and the new message text is as expected.